When a song sits deep in folders, its long path wraps the first lines of the report in the text box. That pushes the song's title out of view, and the reader has to scroll to find it. A new report should always show its title, however long the path is. If the reader scrolls the box themselves, it should stay where they put it until the report changes.

Today showReport passes the report to shownReport_.Replace and calls setPlainText on text1_ only when Replace returns a changed value. After setPlainText, the QPlainTextEdit sits at its top with the caret at the start. A path near the longest Windows opens wraps over several lines, so the title falls below the visible area. The fix is to scroll the vertical scroll bar to its maximum after setting new text. The report probably ends with the title and the lines after it, so showing its end keeps the title visible. I leave the caret at the start rather than moving the cursor to the end, because moving it would change the cursor and not only what is shown.

To make this work I split the early return out: if Replace reports no change, I touch nothing. That way a reader's own scroll position survives a repeated identical report, such as one redrawn on a mouse move. I need the QScrollBar include. The test should check both DPI levels, 96 and 144. It should check that a 259-character path with either a short or a long title leaves the title line fully inside the edit rectangle. It should also check that scrolling to the top by hand and then moving the mouse keeps the first visible line at 0.